The HTML validator tracks which part of the page it is walking through (before <HTML>, inside the head, after </HEAD>, in a frameset, in the body, after </BODY> or </HTML>) as a bare integer. Every check compares against raw numbers such as 3, 6 or 8, and the only key to what they mean is a comment beside the field. This makes the frame-of-page rules hard to read and easy to get wrong when editing. The checks should read in terms of the page part they mean. The validator's behaviour and messages must stay exactly the same.

The run keeps `part` as an int, and the meaning of each value sits only in a comment on the field: 0 nothing yet, 1 <HTML>, 2 <HEAD>, 3 </HEAD>, 4 <FRAMESET>, 6 <BODY>, 7 </BODY>, 8 </HTML>. There is no 5. In this file, PartRules, ScriptAndStyle and Written compare against or assign these numbers directly. The closing-tag handler, the end-of-walk frame and server-code checks, and the text and step code do the same. Reading "BODY must have part 3" means looking up the comment each time. A slip such as writing 5 or mixing up 3 and 4 would compile cleanly and silently change which tags are accepted where.

I'll give each value a name beside the run struct: PartNone, PartHtml, PartHead, PartHeadClosed, PartFrameset, PartBody, PartBodyClosed and PartHtmlClosed. The numbers stay the same, so the gap at 5 is kept, and the comment on the field can go. I'm keeping them as plain int constants rather than making an enum class. `part` is an int everywhere, so an enum class would mean changing the field's type and touching every use. Some comparisons are ordered as well: the closing-tag handler tests `run.part > 0`. I want this change to be purely about naming, with no change in type or semantics.

The ordered tests are the one place where I have to think about behaviour. `run.part > 0` becomes `run.part != PartNone`. That is equivalent only because `part` is never negative. It starts at PartNone and is only ever set to one of the named values, and I still need to look over the rest of the project for any other assignment to be sure. With that confirmed, no ordering is left that depends on the numbers themselves. Every other use is a plain equality test, which maps one to one. Written only moves from PartNone to PartHtml when the part is still PartNone, and that guard keeps its meaning. The closing handler's assignments on </HEAD>, </BODY> and </HTML> map to the three Closed names.

Since nothing should change in behaviour, the existing validator tests are the main guard, and they should pass unchanged. Beyond that, a test worth pinning down is one page per frame rule that checks the exact message. Cases include BODY before </HEAD>, FRAME outside a frameset, BASE in the body, STYLE outside the head, and text after </BODY> or after </HTML>. There should also be a well-formed page that raises nothing, plus one that lacks </HTML> and so gives "Does not finish with </Body> and </HTML>".